Closing the main window is not orderly. Qt removes the window's children only after its members are gone, so parts such as the game files, the progress line or the task bar's progress can still read the run's model, or ask the run for something, after both have been destroyed. The game in progress should be kept one last time, and nothing should touch a dead model. Also, the board announcer's request to answer a screen reader between steps should reach this window's own run, not shared global state.

Today ~Form1 deletes only announcer_, ahead of the widgets it asks about. Every other child goes in QWidget's destructor, and that runs after Form1's members are destroyed, run_ and its model among them. Many children follow run_.model() or call into the run: the task bar's progress, the announcer, and the game files, which keep the game as it changes. Any of them that reacts while going down reads freed memory. Separately, BoardAnnouncer::answerScreenReader calls the static QtWindowServices::answerLonger, so the request is not tied to any particular run's services.

I could reorder members or hold the run by pointer. But the children are Qt-owned, so their deletion would still come after the destructor body. Deleting them myself in the destructor, while the members still live, is simpler and states the order. First I reset closeWhileBlocked_, so the close box's path through a modal box cannot end the run mid-teardown. Then I delete the announcer, and then every other child in creation order. run_ is probably parented to the window but is a member, so it must be skipped. Because deleting one part can delete parts it made, and children() changes as I go, I copy the list into QPointers first and delete only those still alive.

For the announcer, I pass a callback that forwards to run_.answerLonger. That makes answerLonger an instance method on QtWindowServices, with its own list of pending asks and a flag to guard against re-entry. The announcer's constructor gains that parameter, and its tests must supply one. Tests should check that destroying a window with a game in progress neither crashes nor reads the model after the run has gone, and still leaves the game kept. They should also check that the announcer's request reaches the callback it was handed.